Error and information messages should be owned by the player's display window, the one actually on screen. Today the owner is looked up through the player's pending state. Boxes should still fall back to the parent window when no display window exists yet.

Today ShowMessage composes its text into a kMessageCapacity buffer and takes its owner from CurrentPlayerWindow(), which comes from player/pending.h. If that gives nothing it falls back to ParentWindow, then hands everything to ShowMessageBox. This probably ties message reporting to the player module's pending state, when what the user sees is the display window. I want to ask DisplayWindow() from display/window.h instead and drop the pending include. I will call MessageBoxA directly, with MB_ICONHAND for errors and MB_OK otherwise, and keep kApplicationName as the default caption.

The ParentWindow fallback stays as it is. OwnerForPlayerWindow is being added alongside for owning our own windows, because a foreign socket-backed parent cannot own one of ours. Whether a message box may take a foreign ParentWindow as owner still needs a look. Other callers of ShowMessageBox and CurrentPlayerWindow need checking too. A test should pin down three things. With a display window open, it owns the box. Without one, ParentWindow does, or nothing does when both are null. The icon flag should follow isError.